The World swallows every payload-free message other than kill requests, so a park's world script never gets to react to its messages. The World should pass the remaining world messages on to the world script while still handling kill requests itself. Parks can then drive scripted behaviour through messages.

Today World::HandleMessage returns false for any message that carries a payload. Otherwise it flags the target object as waiting for death when the type is MT_KILLOBJECT and an object manager exists, and returns true for everything else without doing anything. Because that final return covers every type, the world script's HandleMessage, which runs the current State's OnReceipt block, is never reached.

I am restructuring the branch so MT_KILLOBJECT is always the first case. The object-manager null check moves inside it, so a kill message with no manager still counts as handled and is not passed on. All other types go to HandleWorldScriptMessage, apart from MT_OBJECTCREATED, MT_UPDATERATING, MT_UPDATEAVERAGES and MT_UNLOCK_SCENARIO, which the World keeps to itself. HandleWorldScriptMessage probably needs to be declared on World, and someone should check what it does when the park has no world script host. Because the function still returns true, the result of the script's HandleMessage is ignored here.

Tests should cover four cases. A kill message with no object manager is not forwarded. A kill message with a manager flags the object. Each of the four excluded types is not forwarded. Any other type reaches the script.